The deflection multiplier field accepts any whole number from -32768 to 32767. Yet drawing the deformed shape fails with an overflow once the multiplier is large enough, because the elastic curve is drawn with a 16-bit point count. Values that cannot be drawn should be refused at entry, with a message giving the real upper limit.

Today SetMultiplierText rounds the leading number half to even and accepts anything from -32768 to 32767 into DeflectionMultiplier. DrawCurve, however, uses fifteen points per unit of magnification and throws an overflow DrawingFailure when the count passes 32767. So a multiplier such as 2185 passes input validation and then breaks the plot. I would rather catch this at input than raise the drawing's limit, because the 16-bit count is a stated constraint of the curve. I'll put the points-per-unit factor and the derived upper bound (32767 divided by it, giving 2184) in the drawing header. DrawCurve keeps using the factor, and the session validates against the bound, so the two cannot drift apart. The lower bound of -32768 stays as it is. The new message states the maximum as a number.

The existing test must change. Its accepted case of 32767 becomes 2184, and 2185 joins the refused inputs. After each refusal the multiplier and its text should stay at 2184, which pins the boundary exactly. Existing saved projects with larger multipliers still need a look, since this check probably only covers typed input.